When the main frame first shows and the window manager adds a frame, the window jumps to the top-left corner of the available screen area, even if it already sat fully on screen at its saved or chosen place. It can also be shrunk below its minimum size. The main frame should behave like the workspace window: stay where it is when its whole frame fits, and otherwise move or shrink only as far as needed to fit the screen.

Today `MainFrame::showEvent` waits until the frame differs from the inner geometry. It then takes the screen's available geometry minus the frame margins and always sets the geometry to that room's top-left corner, with the inner size bounded to the room. It never checks whether the frame already fits, it ignores `minimumSize()`, and it does not skip maximized or full-screen windows, so a well-placed window is moved anyway. `WorkspaceWindow::keepWithin` already does this correctly. It returns early for maximized or full-screen windows and when the frame is contained in the available area. Otherwise it bounds the size to the room, expands it to the minimum size, and pushes the right and bottom edges in before the left and top, so the top-left edge wins when the window is larger than the room. Rather than patch the main frame's copy, I want one shared helper in the platform `WindowPlace` code, next to `placeBeside`. It takes the widget and reads its own screen, so both callers shrink to a single call.

`WorkspaceWindow::showEvent` already guarded against a null screen, and the helper keeps that guard. In `fitToScreen` the `available` rectangle came from the caller. The helper reads `window->screen()` instead, which is probably the same screen, but that still needs a look. `keepWithin` goes from the header. The main frame keeps its one-shot flag and its frame-versus-geometry check. Tests should pin down that a window fully inside the area is untouched, that one hanging past the right or bottom edge is shifted rather than sent to the corner, that an oversized window is shrunk but never below its minimum size, and that maximized windows are left alone.